The Python Result objects and the batch tool's JSON are built by two separate hand-written sets of code, one per output. The exact check's fields, nulls and order can therefore drift between them. Python results should follow the same reported field tables as the JSON. Each field should be None exactly where the JSON has null.

Today this header declares RunResult and the exact-check result builder. Its includes come from model/model_state.h and tools/batch_run.h. In the binding source, ExactResult builds its object by hand: it sets verdict, margin, FCZ, T, MCZ, jointTorque, blocking, reason, capacity, muNeeded, forceClosure and a nested model, each with its own None rule. The JSON writer repeats the same rules by hand. The JSON side is moving to a table-driven Object walk over ReportTable. So I declare ResultOf, which takes a table and a ReportSource, and ValueOf, which converts one ReportValue by its field kind. The Python side then mirrors the JSON walk instead of keeping its own copy of the rules.

ResultOf skips a field whose present value is negative, sets None when present is 0, and otherwise calls ValueOf. The per-finger helpers now index from 0 and read slots 0 and 1 instead of 1 and 2, so the pairs must be filled in finger order. The includes move to graspstat/grasp.h, graspstat/report.h and graspstat/state.h. Tests should check that Python keys, their order and their None positions match the JSON for the holds, cannot-hold and undecided verdicts.